The attribute-clamping tests for Model are spread over three separate tests that each rebuild a triangle, set groups, weights and clamping by hand, and copy values in one by one. Each checks only a few entries, so much of every clamped vector goes unchecked, and one test relies on default weights and clamping flags and reuses a model between steps. I want one compact, table-driven test that covers the same behaviour. Every case should state its full setup and expected output, so the tests read clearly and new cases are cheap to add.

Clamping is checked today in three tests. ClampingOfUVsNormalsAndColours builds an 18-entry vector as two 9-entry blocks with UV weight 2 and all clamping on. It checks most of each block, but not entries 2 and 3. ClampingSwitchedOffKeepsGroupPositions turns UV clamping off and checks that the normal is still found after the unclamped UVs. It then switches to colours only, and checks just the first two colour entries. NormalsNearUnitLengthOrZeroAreLeftAlone never calls setAttributeClamping or, until its last step, setAttributeWeights, so it relies on the model's defaults. It also carries one vector through three steps, so the last step, normal weight 2, depends on the zeroed entries left by the step before.

The behaviour is fine. What is wrong is how the tests are laid out. Each case is an input vector, an expected output vector and a handful of settings: which groups are used, whether UVs are clamped, the UV weight and the normal weight. That calls for a table. I'll fold all three tests into ClampingOfUVsNormalsAndColours, with an array of cases carrying uv, normal and color flags, clampUVs, uvWeight, normalWeight, and in/out vectors. Each case gets a fresh oneTriangle(), and every setting is applied explicitly. Normals and colours are always clamped in these cases, and the colour weight is fixed at 1.0, so the table needs no columns for them. A short comment above the test states the rules: UVs go to 0..uvWeight, normals go to the normal weight's length unless near unit length or zero, colours go to 0..1, blocks are clamped one by one, and groups that are off or unclamped keep their places.

Listing whole expected vectors means entries that were never checked are now pinned. In the two-block case, the zero first two normal components stay zero. In the unclamped-UV case, the untouched second normal component stays 0 and the colours (2, 2, 2) become (1, 1, 1). In the colours-only case, 0.5 and 1 pass through unchanged. The values follow from the same rules the old tests already relied on, so I expect them to hold, but the run will confirm it.

For comparison I'll use EXPECT_NEAR with a tolerance of 1e-15 on every entry. The old tests mixed EXPECT_EQ and EXPECT_DOUBLE_EQ, and renormalised values such as 0.6, 0.8 and the (0, 0, 2) to (0, 0, 1) result need a little slack, while exact cases lose nothing at that tolerance. One worry is the near-unit normal x = sqrt(1 − 1e-13). It differs from 1 by about 5e-14, so if the code wrongly renormalised it to 1 the error would be well above 1e-15, and the check would still catch it. The all-zero normal still checks that no NaN appears, since a NaN fails EXPECT_NEAR. Streaming the entry index and input size into the failure message shows which entry broke, though three cases share an input size of 3.

Edge cases kept from before: the second block's first UV sits exactly at the top, 2.0, and must stay. A negative UV goes to 0. With normal weight 2, a unit normal is scaled to length 2. The near-unit cases now set clamping with UVs on and weights explicitly, where the old near-unit test used defaults. If the defaults differed from those values the old and new tests would cover different setups, so that is worth a quick look at Model's defaults.

Nothing outside this file should need to change. The case struct needs std::vector, so I should make sure the vector header is reachable, and cmath is presumably already included since std::sqrt was used before. VectorN is built from a uint32_t size and indexed by uint32_t, matching how the tests use it elsewhere.